The Advanced Setup window and the command line's "set" of advanced options each write the unit's option bytes, brake delay and password in their own way, so they can drift apart. The window also updates its record of the unit before it knows the bytes reached the unit. I want one save path that both use. It should report what was actually written, and it should take the new values into the record only when every byte went out.

Today `AdvancedWindow::save()` copies each box into `unit_` through `boxesAndFlags()`, which pairs every box with a flag of the live record. It then walks the two option bytes and, for each one that differs, sets the stored byte and sends an "FO" write. So the record changes before the send, whatever the send's outcome. `HeadlessRun` builds its own list of commands and address/byte pairs in `planSet`, which means the byte order and the comparison rules are duplicated. I want the window to expose `writesFor(after, parts)`, which computes the memory writes in order (differing option bytes, then the password, then the brake delay when it differs), and `write(after, parts)`, which sends them and updates the record only on a full send. To compute from any `UnitParameters` rather than only `unit_`, I drop the box/flag pairs for a plain box list plus an `optionFlags` template that works on const or mutable records in the same order. A small `AdvancedParts` struct says whether options and password are included.

The sending goes through `ConfigurationLink::writeMemory`, which pauses per write itself. That means the window no longer needs an `EventLoop`, so the constructor loses it, and every caller that builds the window has to change. `HeadlessRun`'s `SetWrites` and `planSet` need reworking to carry the advanced parts and `MemoryWrites`. Tests should check the order from `writesFor`, check that nothing is written when nothing differs, and check that an interrupted send leaves the record unchanged.